The embedded server answers every request instantly, so there is no way to see how client code behaves against a slow SQL Server. Tests need to configure a per-session statement latency that each caller request waits out once, regardless of how many statements it runs.

Today `execute`, `executeWith`, `beginTransaction` and `commitTransaction` go straight to `checkAvailable` and `countStatement`. `rollbackTransaction` calls neither and runs ROLLBACK directly, so none of them ever delays. I want a wait at the start of each of these entry points. The latency comes from a marker read through `folderHandle_`, the same handle `checkAvailable` already relies on. Reading it on every request, instead of once in the constructor, lets a test change or clear the latency while a session is open. A value of zero or less means no sleep.

A batch, or a procedure run inside one, can probably reach other entry points. Sleeping in each would multiply the delay. So I keep a request depth on the session and wait only at depth zero. I use a scoped object so the depth also unwinds when `checkAvailable` or `countStatement` throws. Commit without a transaction throws before any wait. Rollback waits even though it never checks availability. Tests should pin down a single wait per multi-statement batch, correct depth after an exception, and latency changes taking effect mid-session.